The command tests still prepare a CommandContext by setting upper-case fields (INIFILE, EXENAME, TOKENQ) and hand a runtime bundle to each command. Several tests also read scratch fields such as COMMANDLINE or SAVAUTOPIC once the command returns. We want the USERMENU tests to follow the renamed context and test environment, and to check only what the command visibly does: profile writes and messages.

Right now the USERMENU fixture includes the fake runtime header. It sets context.INIFILE and allocates context.TOKENQ by hand, and it passes fake_.runtime to UserMenuCommand. Afterwards it copies context.COMMANDLINE into a member so one test can assert it equals "C:\\A-B\\p+q.exe". With the context now using lower-case names like ini_file, and tokenizing without a manually created TokenQueue, this setup no longer fits. The command takes the fake environment object directly, so the fixture should hold a FakeEnv and pass fake_ itself. The LIBSRC, REG and INCLUDE tests are moving the same way, so this file should match them.

The COMMANDLINE assertion checks a leftover scratch field, not behaviour. I drop it, along with the commandline_ member. The RewritesMenuTextAndParametersOnly test still pins the real result: no message is shown, slot 1 holds "My Tools/Sub Menu|My-App+1", and the app entry holds the full path and parameters. Other tests, such as the one where a missing parm ends the command line in one blank, still read the app entry from the profile. They need no change beyond the fixture. The kIni constant and the profile accessors stay as they are.